Vehicles on the world map are only half there. The map tree carries start positions only for the party, so a boat, ship or airship cannot be placed where the database says it begins. Terrain info has no notion of which vehicles may pass a tile, so a boat can't be kept to water or an airship kept free. Vehicle lookup, screen flashes and input also go through hook or link indirections that the world code keeps stepping around. I want vehicles to start where the data says, respect per-terrain passability, and be reachable directly from the world code.

Today TGmxgMapTreeSource exposes StartMap, StartX and StartY for the party and nothing for vehicles. TGmxgTerrainInfo knows about landing (AllowsLanding) but not about passage. TGmxgWorldHooks offers a Vehicle(kind) hook that defaults to nullptr, plus ScreenFlash and ScrollPicturesAndWeather no-ops. The party calls H().Vehicle(3) to skip collision with the airship and H().ScreenFlash on terrain damage. So vehicles are stubs that live behind hooks, and movement has no per-vehicle rule. TGmxgLinks also carries a TMultiInput pointer that the party reads through small helper functions.

I plan to make vehicles real world objects, a ship class with global boat/ship/airship instances and a GetVehicle(kind) lookup. With that in place the Vehicle hook becomes redundant and I drop it. The flash can go to the screen object directly, so ScreenFlash goes too, and ScrollPicturesAndWeather with it. The tree source gets VehicleMap, VehicleX and VehicleY arrays of size 4, indexed by kind 1 to 3, with slot 0 unused. That keeps indexing identical to the kind constants and avoids off-by-one conversions. The file tree fills them from StartPosition for k = 1..3 in Refresh. Terrain info gets BoatPass, ShipPass and AirshipPass. Their defaults are false, false and true, so a source that never sets them still lets the airship fly everywhere while water craft stay put. The database hooks copy the three flags from the terrain record.

On the links, I replace TMultiInput with a TGmxSystemGraphic pointer, since the ship code needs system graphics and input should arrive as a snapshot parameter rather than a global. That means every user of GameLinks.Input, the party helpers for a start, has to switch to the passed snapshot. Other users of the removed hooks still need a look. Any overrides of Vehicle, ScreenFlash or ScrollPicturesAndWeather in other hook classes will stop compiling and must be cleaned up.

A test should check a few things. Kinds 1 to 3 read their own start map and position from the tree. A default-constructed terrain blocks boat and ship but passes the airship. A boat cannot move onto a tile whose terrain lacks BoatPass. The party skips collision with the airship only.